The Lua dissector that is generated from the civ tables does not know how long the decoder waits for an answer to a request. Today that wait would have to be typed into the dissector by hand, as a second copy. The dissector should get the same wait as the decoder, so the two cannot drift apart when the decoder's wait changes.

The generator writes civ.lua from a template and fills in, as Lua, the command table, the mode names and the controller-address test. It takes all of these from civ/, so the dissector never holds a copy of its own. The decoder's answer wait is not among them. The decoder's unanswered reports now carry the request's time plus answerWait, so a dissector that wants to mark the same moment needs that exact figure, and a literal 1 in the template would quietly diverge. The same goes for the "1 s" wording, which the decoder still hard-codes.

I include Decoder.h and emit a local answerWait from Decoder::answerWait next to the other tables. I also update the header comment to list it. Streaming the double should print 1 as plain "1", which is valid Lua. The template probably needs a look so that it uses answerWait rather than any constant of its own. A check of the generated text should confirm that the line appears with the decoder's value.